All flow packets go through one netfilter queue, read by a single thread. DNS answers are already spread over several queues, one per processor. On machines with several processors, every queued connection is therefore inspected on one CPU, and that becomes the bottleneck. Flow inspection should spread across processors the same way answer handling does.

An operator who sets CONTENT_FILTER_QUEUE_NUMBER and CONTENT_FILTER_DNS_QUEUE_NUMBER must still get queue ranges that never overlap. When no DNS queue number is given, a sensible default must follow on from the flow queues. A failure to bind must still be reported as it is today.

Today `begin` opens exactly one flow queue with `NetfilterQueue::open(queueNumber)` and hands it to a `FlowDispatcher` that owns a single queue and a single thread. Answer queues are opened by `openAnswerQueues`. That function opens one queue per processor, clamped between 1 and `maximumAnswerQueues` (8), counting up from the answer number. The range ends before the flow queue and at the first queue that fails to bind. The answer number defaults to `queueNumber + 1`, or 65534 when the flow queue is 65535. The default was fixed because the flow queue always took exactly one number.

The cause is simple: flows have no fan-out at all. The answer path already has the right shape. It uses a contiguous range of queues, sized to the processor count and trimmed when binding fails. So I generalise that function into `openQueues` and use it for both kinds. The limit on how far a range runs is now an optional `stopBefore`, because the flow range needs a limit only when the operator picked an answer number. I rename the constant to `maximumQueuesPerKind`, since it now caps both ranges. The per-processor helper `processorsOfQueue` leaves this file. It probably belongs in a shared processor-affinity header, so the dispatcher's reader threads can use it too. That header still needs writing or checking.

Queue numbering is the subtle part, since the flow range now has a variable length. I only treat CONTENT_FILTER_DNS_QUEUE_NUMBER as chosen when the variable is set and non-empty, and I keep the check that it differs from the flow number. If it is chosen, the flow range stops before it when it lies above `queueNumber`. If it is not chosen, the answer range starts right after however many flow queues were opened. When that would pass 65535, it starts at `queueNumber - 1` instead. The answer range stops before `queueNumber` when that lies above its start, so in that fallback it holds a single queue. When flow queues fail to open, I still publish a count of 1, so the numbering stays well defined. I keep the existing rule that an answer-queue failure is logged only when the flow queues work. Otherwise the flow error already explains everything.

Several other places have to follow. `NetfilterFramework::Options` should carry a `QueueRange` for flows instead of a single number. The table must emit a queue statement over that range wherever it queues a flow: the inspect rule, the host-set rules and `finishWithAction`. `FlowDispatcher` has to take a vector of queues. It should start one reader thread per extra queue. Its verdict sink must route each verdict back to the queue the packet came from, by the packet's queue index. Whatever fills `QueuedPacket.queueIndex` needs a look. Shutdown must interrupt and join the readers, then accept whatever waits on every queue before unbinding.

I reject the other path the code suggests: keeping one flow queue and handing packets to workers inside the process. The single reader would still be a bottleneck. Letting the kernel spread flows across queues also matches what the answer path already does.

Tests should pin down several cases. A single-processor machine gives one flow queue and an answer queue at `queueNumber + 1`, as before. With several processors, the default answer range starts right after the flow range. A chosen answer number above the flow number cuts the flow range short. Flow number 65535 gives answers at 65534. An empty DNS variable counts as unset. Equal numbers still fail at start. Generated rules should queue over the full flow range. In the dispatcher, a verdict for a packet from queue index k should reach queue k, and `stop` should drain every queue.